The main window's timesheet menu has two "By nomenclature" entries that do nothing. One is under "Табель хоз. работ" (auxiliary works) and one is under "Табель ср. сдельная" (average piece rate). Users need these entries to open the timesheet grouped by nomenclature group for the right mode. That way they can see a month's grouped lines and export them, as the other timesheet entries already allow.

In buildMenu, TForm1 already connects N9, N20, N18, N17 and N23 through connectGuarded. Each handler opens its form: N23Click, for example, calls Form30->openFromMenu(this). N22 and N19 have no handlers. Elsewhere the grouped-timesheet form TForm31 is being brought in. It is created and destroyed with the other windows in startup, and it exposes openForMode with the modes AuxiliaryWorks and AveragePieceRate. Its grid support gains column colours and title spans. So the main window only needs to include its header, declare N22Click and N19Click, connect them and call openForMode with the right mode.

I use one form with a mode argument instead of two separate forms because both reports are the same grouped view over a different selection. This matches how the benchmark driver calls openForMode(nullptr, mode) for each mode. I put the new connections next to N18 so the menu wiring stays grouped. A test should check that each menu action opens Form31 in its own mode and that the month and year selectors apply. Opening, then re-opening in the other mode, should show that mode's lines. The export via Button2Click should also be exercised for both modes.